The KMDF model fails to catch a driver that uses a request after completing it. When the caller's side or the model still holds a reference, the object stays alive. Then WdfObjectGetTypedContext, WdfObjectAllocateContext, WdfObjectReference and WdfObjectDereference all succeed on the completed request, so the driver seems correct when it would fault on a real system. These calls should fail with a model assertion that names the call, unless the driver took its own reference before the completion. References the caller's side holds must not hide the error.

Today every object entry point here validates the handle with checkHandle and nothing more. The only condition is that the object is still alive. A completed request can be kept alive by the caller's side, which often keeps its hold past the completion. The model can hold references of its own as well. So a driver that reads a context or references a request after completing it passes in the model, while on the real system it would be using freed memory. The cause is that the model does not separate references the driver owns from references held by others.

I want a count of driver-held references on Object, driverRefs. It should be bumped only through the framework calls the driver makes: WdfObjectReference, and the reference WdfIoQueueFindRequest hands out, which the driver gives back through WdfObjectDereference. I also want a virtual completedForDriver() that a completed request overrides. I'll wrap checkHandle in a small local helper, driverHandle. If the object is completed for the driver and driverRefs is zero or less, it asserts with the call name and returns null. The context and reference calls then go through it. Reference and Dereference adjust driverRefs together with the real refcount. Dereferencing after completion still works while the driver holds its reference, and that is exactly the release path it needs. I could have added a check to checkHandle itself, but that would hit framework-internal and teardown paths that legitimately touch completed objects.

Elsewhere, complete() has to set the request's completed flag, and Request has to override completedForDriver to report it. Request accessors such as parameters, buffers and file object should refuse a completed request even under a driver reference. A test should complete a request while the caller's side still holds it. It should then check that context lookup and referencing assert and name the call, and that a reference taken before the completion keeps context access and the final dereference working.